The fuzzer for the game model and the trial stones only exercises free style and exact five, both applied to the two sides alike. The search now has a renju rule, where black plays exact five and may not play on forbidden points, but nothing fuzzes it. Nothing checks that the searches' trial stones never land on a forbidden point, and nothing checks that the grid of stones keeps up as trial stones come and go. The fuzzer should also pick renju, with either side as black, and walk its lines under the same comparisons against the plain stones.

Today the fuzzer reads one rule byte and takes only its low bit: exact five or free style, for both X and O. It then picks alphaBetaLine or threatLine with a template argument of SearchRule::exactFive or SearchRule::freeStyle. Every step compares the engine's SideState with the plain stones from tests/support, and the run ends with a whole-ranking check. Renju exists as a SearchRule, and think now dispatches to it, yet the fuzzer never builds a renju position. So the new paths inside placeStone and the threat stones are never driven under renju: the forbidden-move checks, and a stone grid that trial stones now update.

I keep the rule byte first so that the same trailing bytes give the same position under any rule. Bit 2 turns on renju. Bit 4 picks black as X or O. Exact five is taken from bit 1 only when renju is off. Under renju both sides start as free style, and then black is switched to exact five and given forbidden points with setForbiddenPoints. I use spare bits of the byte I already read, not an extra byte, so that old inputs in the corpus keep roughly their meaning.

The stones' own check, checkAllowedStone, aborts when a side with forbidden points puts a trial stone on a forbidden shape. The fuzzer must therefore never ask for a move the searches would not make. In alphaBetaLine I skip any placement where forbiddenMove<rule> says no, whether it is a leaf stone or a full one. In threatLine a small allowed lambda checks the side each kind places; attacker kinds 0, 3 and 4 are the ones I take for now. The pair case is trickier. The defender's stone goes down first, and if the attacker's answer is forbidden, black cannot block there and the search stops. That matches tryCounterFours, where the defender's stone is undone and the line is scored as a win. So I undo the top stone and go on. The lost-reply move must also be skipped while doubleFourMayBeForbidden holds for the attacker, because the search does not answer a lost reply that way in that case.

For the grid I keep an ExpectedGrid of stone codes per cell. It is seeded from the real stones after they are applied. Under renju it is updated on every trial place and undo, and compared cell by cell with stoneGrid at each step. Under the other rules the grid does not follow trial stones, so putExpected and checkGrid are compile-time no-ops there. Otherwise the check would fail on a design choice rather than on a bug. applyMove now writes through stoneGrid.put, so the real stones should still match the seed. I should confirm that stoneGrid.at reads the same codes that stoneCodeOf gives.

The grid check has to run after a full step, undos included, and not only at the end. A stale cell after an undo is exactly the kind of fault that would later turn forbiddenShape wrong without a sound. In threatLine the check belongs inside expectSameForTheSearch, so that every comparison point also checks the grid.

What the test pins down: under renju, with black on either side, the engine's ranking matches the plain stones at every step, no trial stone reaches a forbidden point, and the grid holds exactly the real stones plus the live trial stones after each step. The free style and exact five runs behave as before, except that bit 2 of the rule byte now also takes part in choosing the rule.